The release classifier has a fast implementation: blocked candidate lookup, early decisions from thresholds, and Unicode-aware kernels. Nothing plain sits next to it to check its answers. The reference helpers cover the single metrics such as the ratios and Jaro–Winkler, but not the full Keep/Review/Prune decision over a library of artist–title pairs. I want a straightforward, obviously correct version of that whole decision. It should score every candidate exactly and record which intermediate scores it reached. Tests could then compare the fast classifier against it, on both the final classification and the scores behind it.

This header already holds slow, readable versions of the metrics: fuzz_ratio, the token-based ratios built on join, and jaro_winkler. They exist so the optimised kernels can be checked against them. What it lacks is the classifier itself. The decision chains several of those metrics with threshold gates, token blocking over the library and a two-stage artist-then-title match, and that is where a fast implementation can drift quietly. I add a reference Library that takes raw (artist, title) pairs, puts each side through text::to_match_form, and keeps plain std::set, std::map and std::vector structures. These are the exact pairs, the titles per artist, the combined "artist ||| title" strings, and the sorted distinct artists. The combined strings and the distinct artists each have a token index that leaves out the "|||" separator.

classify follows the steps exactly as written. An exact pair match returns Keep with no scores computed. Otherwise s1 is the best token_set_ratio over every combined entry that shares an index token with the query. If s1 falls in the review band, from review_floor up to but not including token_set_keep, the answer is Review right away. s2 does the same with token_sort_ratio against token_sort_keep. s3 is the two-stage score. The final rule is Keep only if all three clear their keep thresholds, Prune only if all three are below review_floor, and Review otherwise. Scores holds -1 for any score the steps never reached. That lets a test check that the fast path stops at the same point, not only that it returns the same label.

I write it with ordered containers and a full scan of candidates, not by reusing the kernels or any bound-based pruning. The whole point is independence. If the reference shared the fast code's shortcuts, it would share their bugs. Candidates come from a std::set, so they are unique and visited in ascending position. Index lists skip a position already at their back, so a token that repeats inside one string does not duplicate it. A query with no shared token gets 0.0 from both combined scores, which matches the convention that the maximum of nothing is zero.

The two-stage score needs care at the edges. The best artist is chosen with a strict greater-than over candidates in sorted order, so on ties the first artist in that order wins. If no candidate scores above 0, best_artist stays null and the result is 0.0. If the best artist's score is below artist_gate, the result is also 0.0. Otherwise s3 is the square root of the artist score times the best Jaro–Winkler over that artist's titles. classify does not normalise its own arguments. Callers pass match-form strings, the same way the batch code normalises before it calls classify_release.

The header now needs cmath, map and set, plus the classify header for Classification and ClassifyThresholds and the text forms header. While I am here, I rewrite join to append a space and then the element. That drops the temporary string the conditional concatenation built for each element, and the output stays the same.

Tests should build random small libraries and queries, including duplicate tokens, non-ASCII names, exact pairs and queries that share no tokens. They should assert that the fast classifier agrees with Library::classify. Targeted cases should pin the boundaries: scores exactly at review_floor and at each keep threshold, an artist score exactly at the gate, and tied artist scores.